Documents built by repeating a short clip many times become very slow to edit. Repeating a range thousands of times, or deleting a stretch that spans many cuts, takes time that grows with the square of the number of cuts. An hour-long or ten-hour document made from one second of audio should repeat, delete, cut, paste and undo quickly, and none of these edits should read any audio. A clip repeated more than 65535 times must also keep its cut file until the last reference to it is gone.

Today EfDelete walks the cut list in one loop. It skips cuts that end before the start, trims the cut the range begins in, and removes every cut lying wholly inside the range with its own `cuts.erase`. Each of those erases shifts the rest of the vector, so a delete across k cuts in a list of n costs about k·n. EfRepeat has the same shape: it copies the range into a temporary list once, then calls EfInsert iCount times at iStart. Each insertion probably shifts the whole tail, so repeating a one-second clip 36000 times is quadratic. In a list made of the same short cut over and over, that quadratic cost is what the user feels.

For EfDelete I keep absolute positions instead of shrinking `end` as cuts go by. First I skip whole cuts with `p + iLength <= start`. If the range starts strictly inside a cut and ends before that cut ends, the cut splits in two, as before. Otherwise I keep the head of the first cut when `start > p` and begin erasing after it. I scan forward over cuts that end at or before `end`, cut the front off the cut where `end` lands if it lands inside one, and remove the whole middle run with one range erase. That keeps the delete linear. The edge cases need care. A start exactly on a cut boundary drops the whole first cut when the range reaches that cut's end. An end exactly on a boundary trims nothing, because `end > p` is false. An end past the last cut leaves j at the end of the list. A start past the total length returns at once. A range that begins on a boundary and ends inside the same cut takes the general path and erases an empty range after trimming that cut's offset.

For EfRepeat, the obvious local fix of calling EfInsert in a cheaper way still leaves iCount passes. Instead I build one vector holding all the copies and hand it to InsertCuts in a single insertion. I still need to check that InsertCuts takes the vector by move and that the reference counting matches what EfInsert does. A negative iStart keeps the old loop, since its meaning there probably differs from a plain position and I don't want to change that behaviour. I also clamp the reserve with `std::max(iCount, 0)`.

Making the lists long exposes the counts in LAudioCutTank. They are 16-bit and saturate at 65535, and DecRef deletes the files once the count falls below 2. After 100000 repeats, saturated counts would delete the cut file while references remain. The counts become 32-bit atomics so that IncRef, the hot path on every cut copy, no longer takes the mutex. LFile also gains a byte counter so that a test can show an edit reads nothing.

The tests should pin three things down. A clip repeated 100000 times must report 100002 references, the sum of the copied list and the original. The file must survive when all but one reference go, and disappear with the last one. Then, on a ten-hour document, random cuts, deletes, pastes and undos must leave the bytes-read total unchanged and keep the length consistent.